The retain file has only been checked with a few kinds of retained data. Nothing pins down where each kind of run sits in the file. The file stores runs grouped by width: 8-bit, 16-bit, 32-bit, 64-bit, TIME, then strings. The image definition gives them in a different order. If the writer and reader disagree on that order or on an offset, retained values land in the wrong variables after a cold start, and nothing catches it. I want the layout with every kind of run present to be fixed byte for byte. A cold start must load each value back, and a later stop must write the loaded values unchanged.

Today the retain tests cover a file written at stop and loaded at a cold start, and a foreign or short file that leaves initial values in place. None of them retains all six kinds of run at once. The order bug I worry about only shows up when several kinds are present together. The image definition lists the retained ranges as 8-bit, 32-bit, TIME, strings, 16-bit, 64-bit. The file has to hold them as 8-bit, 16-bit, 32-bit, 64-bit, TIME and strings. A writer that followed the definition order, with a reader that walked that same order, would still round-trip its own file. It would just put each value in the wrong place.

So the test must compare the written file against a literal byte vector, not only against what a reload produces. I start from the Retaining() image, which probably already retains the 16-bit and string runs. On top of that I size the 8-bit, 32-bit, 64-bit and TIME sections and give them distinct, recognisable initial values. Each run is a single element or a pair at an offset, so a shifted start would show. The 8-bit run is element 2 only, 32-bit is element 1, 64-bit is element 2, and TIME covers elements 1 and 2. The expected file is then the signature followed by each run in little-endian order. The strings are stored with their maximum length, current length, text and padding to the declared size.

The second half covers reading. I copy the expected file and change one byte in the 8-bit, 32-bit, 64-bit and second TIME values. I write it back and cold-start with the same image. The load probably prints something, so I capture stdout to keep the output clean. Each changed element must hold the new value. TIME element 1 must still be 1000, which shows the two TIME values were not swapped or shifted. For the 64-bit element I read the low 32 bits, where the changed byte sits. Stopping again must write exactly the changed file, which closes the round trip and checks that untouched runs such as the 16-bit pair and the strings pass through intact.

I considered splitting this into one test per kind of run. That would miss the interaction that matters, namely the relative placement of runs. One combined image with a literal expected file is the most direct way to pin the layout down.

Edge cases the test covers are runs that start at an element other than 0, and a TIME run longer than one element. It also covers strings whose text is shorter than the declared size, so the padding is part of the expected bytes. The test needs no other code to change. If it fails, the fault is in the retain writer or reader, and that code still needs a look.